On a machine where an administrator has already run the program, a standard user (Windows Vista to 11) is wrongly judged able to write the machine-wide places. The program's key under HKEY_LOCAL_MACHINE and the files in the Windows and system directories already exist, and the current check treats that as proof of write access. The user's settings, counters and added wallpapers then go to places they cannot change, and are lost at the next start. Such a user should get their own places. A failed check should also leave no stray machine keys behind.

`MachinePlacesWritable` has two checks. It calls `registry.CreateKey` on the version key under LocalMachine, and it calls `CanWriteFileAt` for the pool file, the installed wallpaper and the installed screen saver. `CanWriteFileAt` searches for the name first. A folder there means no. An existing file means yes at once. Only when nothing is there does it create a trial file, close it and remove it. Both checks answer yes for a standard user after an administrator's install. RegCreateKey opens an existing key for such a user with read access alone and reports success. And Windows lets a standard user read, but not write, the files in the Windows directory, so finding a file there proves nothing.

For files, I want a real probe: open the existing file for writing and classify the answer. An `IFileSystem::ProbeWrite` returning a `WriteAccess` of allowed, inUse, denied or missing fits this. A file held open by another program still shows that the rights are there, so inUse counts as writable. Only missing falls through to the existing trial creation. The old code refused a folder standing at the path. I still need to check that the Win32 and fake probes report a folder as denied rather than missing, or the trial `OpenWrite` has to refuse it.

For the registry, I need a question asked with exactly the rights a writer uses, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. That becomes `IRegistry::KeyWritable`, opened afresh and closed again. If the version key exists, `KeyWritable` decides. If it does not, creating it is still the honest test, since a standard user cannot create under HKEY_LOCAL_MACHINE. But a successful trial creation followed by an unwritable file would leave empty keys behind. So I record the first missing key among Software\Corvalith, `kProgramKeyPath` and `kVersionKey`. When the file checks fail, I delete from the version key upward, stopping at that recorded key. This relies on those three being nested in that order, which they probably are. I should confirm it before relying on the index loop.

Every implementation of the two interfaces needs the new methods: Win32, the fakes, and the fault-injecting wrappers. Each wrapper also needs new op enum entries. A faulted `ProbeWrite` should report denied, as a refusal would. A faulted `KeyWritable` returns false. The test fixture's `MachineReadOnly` subclass only refused CreateKey, DeleteKey and SetValue, so it could never reproduce an existing key that opens for reading. The fakes need a way to protect a root or folder so that reads succeed and writes are refused.

The tests should pin down the real scenario. An administrator's install runs first, leaving the machine key, a pool file with one wallpaper, and both installed copies. Then the machine turns standard-user, and the choice must be per-user. What that user's next start loads must follow from their own places. A writable machine should still use the machine places and be left as it was. Another test should cover a missing key that can be created beside an unwritable file, and check that no trial keys remain afterwards.